A PNG whose data ends partway through its pixels is rejected outright today. The whole picture fails with a "cut short" reason, even when most of its rows arrived intact. JPEG, GIF and TIFF are moving to a different behaviour for truncated files: hand back the rows that were read, fill the missing rest with the grey used for missing data, and note that the picture was read in part. PNG should do the same, for files and for in-memory data. That way a truncated download or copy still shows what it holds, and users are told it is incomplete.

Today `Decode` sets a `setjmp` point. When libpng jumps back there, it destroys the read struct and returns false. Both read callbacks, `ReadFile` and `ReadMemory`, call `Fail` with `why::kCutShort` before `png_error` when the data runs out, so a truncated PNG always ends as a failure. There is also no record of how far the pixels got. A non-reduced, non-interlaced picture goes through `png_read_image` with a `rows` pointer array, so at the jump there is no count of rows filled. In the reduced path, `b.reduced` is only set after the row loop, so after a jump the code cannot tell that rows went to the reducer.

First I need to know that the data actually ended, as opposed to some other libpng error. I'll give both callbacks one io pointer type, `Input`, which holds the source and a reference to a flag in `Buffers`. `ReadMemory` sets the flag whenever the request runs past the data. `ReadFile` sets it only when `feof` says so, so a real read error still fails the picture. `ReadFile` keeps its size-based `kCutShort` note. According to the header, `WarnReadInPart` replaces that note when the picture is salvaged.

Second, I need rows that arrive in order and a count of them. The non-interlaced full-size case will read row by row with `png_read_row` straight into `out`, and `b.rowsRead` will be bumped after each row. The reduced non-interlaced loop gets the same counter, and `b.reduced` will be set before that loop starts. `b.rows` is then only needed for interlaced pictures. Interlaced pictures stay unsalvageable. Their passes scatter rows across the whole image, so "the top rows" has no meaning. `topDown` is false for them and the cut still fails. I considered filling interlaced pictures from completed passes, but that is a different kind of partial image and other formats don't do it either. The GIF reader refuses interlaced frames too.

Third, libpng inflates IDAT through a buffer. With its default size, a cut could lose a large run of rows that the bytes before the cut actually held. Setting `png_set_compression_buffer_size` to a small piece bounds that loss. The constant's comment names libpng's default as 8 KB. I should check that figure before keeping it in the comment.

When the jump happens with the ended flag set, a helper completes the picture. In the reduced case it fills `b.row` with `kMissingGrey` and pushes it once for each missing row. Otherwise it paints each missing row of `out` grey, with alpha 255 when there are four channels. Then it calls `WarnReadInPart` with the row count and height. It returns false when no row was read, or when `rowsRead` already reached the height; in that second case the damage was after the pixels, and that path probably deserves a look of its own. Width, height, channels and `topDown` are stored in `Buffers` only after allocation succeeds. That guarantees an earlier jump, during `png_read_info`, sees a zero height and `topDown` false, so it fails as before. I should also confirm that the caller's use of `orientation` and `described` still works on this early-return path. Both are set before the pixels are read, so it probably does.

Tests should cut a non-interlaced PNG in the middle of its IDAT, once from memory and once from a file. They should check that the top rows match a full decode, that every later pixel is 128 with opaque alpha, and that the read-in-part warning carries the rounded-down percentage. A reduced decode of the same cut file should also succeed. An interlaced file cut the same way, and a file cut before its first row, must still fail with the cut-short reason.